The print preview paints every page it shows in full, even when only a sliver of that page is visible. With a large grid (a season of matches, say), this means scrolling or zooming a page into view stalls while the whole page is rendered, cell by cell. The preview should paint only the part of a page that is actually on screen, and fill in the rest as it scrolls into view. Whatever order the page gets painted in, the pixels it ends up with must be exactly those of the page painted in one go.

Today ApercuGrille::imagePage(n) keeps a QHash of whole QImages. On a cache miss it fills a page-sized image with white, scales the painter to the page and calls m_mise->dessinerPage for the entire page. paintEvent then draws that image for every page rectangle that intersects the view. The cost is therefore a whole page per page that is merely touched, and a wide page at 100 % is mostly off screen.

My plan is for each cached page to carry, next to its image, the QRegion already painted. paintEvent asks for the visible rectangle in page pixels. imagePage subtracts the painted region from that rectangle, takes the bounding box of what is left, fills that band with white, clips to it, and runs the same scaled dessinerPage. I prefer this to tiling the page into fixed blocks because the view's intersection is already the exact rectangle needed, and the clip gives pixel-identical results for free. The one-argument overload is kept as "whole page", so tests and printing checks keep their meaning. The 24-entry cache limit stays as it is, but it has to be checked before the new entry is inserted, because a reference into the hash is then held.

Clipping alone only saves blitting, not drawing. Two things in MiseEnPageGrille::dessinerTableau need to change. It calls setClipRect with the default ReplaceClip, which would throw away my band, so it must use IntersectClip. It also has to skip cells whose rectangle misses p.clipBoundingRect(), widened by a pixel so that antialiased edges are not lost. A cell draws nothing outside its rectangle, so dropping those cells cannot change any pixel. Fused cells are tested by their whole merged zone. The clip bounding rect is read after translate and scale, so it is in the same table coordinates as the cell rectangles.

The test should pin the invariant directly. It builds two previews of the same multi-page grid, at 100 % and at 75 %. One is scrolled in 173-pixel vertical steps across left, middle and right horizontal positions, with a repaint at each stop. Then every page of the scrolled preview must equal the page the other preview paints in one go. Any seam, a white gap or a border cut by the clip, shows up as a pixel difference.